Starting a cycle is on a hot path, since every voice bus starts one for every voice, yet it checks whether the cycle fits three times. The check should run once per cycle start. The fits flag must keep the same value afterwards, and create and resize must still leave it settled.

Today `resetCycle` ends by calling `settleFits`, which evaluates `fits(cycleLen_)` with the new `n`. `startCycle` then calls `fits(n)` itself, and calls `settleFits` again, which runs `fits` a third time. When the cycle fits, the last two calls ask the same question; the first runs in `resetCycle`, before `offset_` is set. Since `resetCycle` has just set `cycleOk_` to true and `cycleLen_` to `n`, I can keep the result of the single `fits(n)` and set `cycleFits_` from it, `ready_` and `channels_ >= 1`. When it does not fit, `cycleOk_` is false and `settleFits` would yield false anyway. Both results match, provided `fits` is deterministic for fixed `offset_` and `size_`.

I could instead have `settleFits` take a precomputed fit. Dropping the call from `resetCycle` is simpler, but every other caller then has to settle the flag itself. `create` (both overloads) and `resize` in the buffer file each need an explicit `settleFits()` after `resetCycle`. Any other `resetCycle` caller still needs a look. I will also update the comment on `settleFits`, because `startCycle` now sets the flag itself. A test should show that `cycleFits_` after `startCycle` equals what `settleFits` would give in four cases: fitting, non-fitting, not ready, and zero channels. It should also show the flag is correct after `create` and `resize`.